The blurred fill around a placed view only works on 8-bit pictures. When the source is 10-bit video, such as HDR in PQ or HLG, the fill cannot be drawn from its samples without cutting them down to 8 bits. Outputs from such sources need a fill made from the full 10-bit values. For PQ sources, the fill should also look about as dark as it does for SDR. PQ code values do not scale with light the way gamma-encoded values do, so the SDR darkening factor gives the wrong brightness there.

Today `blurPlane` and `darkenPlane` take only `std::uint8_t` planes, with the stride counted in bytes. `darkenPlane` always scales the distance from `zero` by `fillBrightness256` (141/256). A 10-bit plane stored in 16-bit samples cannot go through these at all. Cutting its samples to 8 bits would lose precision and change the range. Elsewhere the cropper is moving away from a fixed `AV_PIX_FMT_YUV420P` to a per-output `encodedFormat_` with 1- or 2-byte samples, and that work probably needs the fill to match.

I'll add `std::uint16_t` overloads of both functions rather than one templated entry point. That keeps the 8-bit callers unchanged. The stride becomes a count of samples instead of bytes, which is correct for both overloads, since one sample is one byte in the 8-bit case. Callers handing in 16-bit planes will have to divide the frame's byte linesize by two; that still needs a check where the fill is drawn.

`darkenPlane` gets a `brightness256` parameter that defaults to `fillBrightness256`. I'll also add `pqFillBrightness256` = 180. By my reading of the PQ curve, 180/256 of a PQ code value gives roughly 22–25 % of the light between 10 and 100 cd/m², close to the 24 % that 141/256 gives under gamma 2.4. 16-bit samples are taken as 10-bit values from 0 to 1023.

Tests should pin the 10-bit arithmetic:
- Black at 64 or 0, neutral at 512.
- Results above 255 must survive uncut, e.g. 940 from 64 gives 546 at 141/256 and 680 at 180/256.
- A one-off from neutral stays put (513 from 512 stays 513).

A 10-bit step from 100 to 900 should blur symmetrically and monotonically, with edge values kept and the middle above 255.